SendATCommand mixes up what the device says on its own with the reply to the command. Echo, +CREG and RING lines seem to keep an attempt alive long past RecTimeout. A reply that keeps flowing is never cut off. Routed messages (+CMT, text bodies that read "OK" or hold GSM codes) that arrive between a command and its answer can end up in the reply or get lost. So can the tail of a message that was in progress when the command started. Each attempt should last only as long as its own reply, with a firm upper bound, and every unsolicited message should still reach the receive path intact.

Today SendATCommand stamps lastActivity_ with GetTickCount() before any attempt runs. I suspect the receive side refreshes that stamp on any incoming byte. If so, a device that repeats +CREG or RING every 100 ms, or just echoes the command, never lets the RecTimeout expire. Nothing bounds an attempt whose reply keeps coming line after line, either. RunAttempt's settle loop waits up to kSettleMs at a time for a CRLF while lineIncomplete_ is set. It then clears lineBuffer_ and receivedFlags_. A routed +CMT whose PDU arrives after that point can still be read as part of the command's answer.

I want the timing tied to the write that asks for the reply. Lines that belong to the reply count as progress. Echo and indications do not. A fixed overall deadline would be simpler, but it would break an AT+CMGL over a full store on a slow line. So the rule keeps RecTimeout as the allowed silence between reply lines. On top of that, a hard ceiling of twenty times RecTimeout ends any attempt, however steadily the reply flows. Settling before the write also needs to become its own step. Its timeout should measure silence, not a single wait. The remainder of an unfinished routed message has to go to the receive path, not into responseList_. Routed bodies need tracking per reply so that a text body reading "OK" does not end the command. EndTransaction should wake the async thread every time rather than only when RxLength() is non-zero. Otherwise lines held back during the command may wait until more bytes arrive.

The first test is about duration. Each call always pays the 150 ms pause after an attempt. A failed call also pays the test's 10 ms repeat pause. The lower bound is the expected attempt time plus those pauses. The upper bound adds a 500 ms margin for loaded or sanitizer builds. A silent device and a reply that arrives at 1300 ms with RecTimeout 1000 must both fail after about one second with "No reply on AT command: …". Thirty rounds of +CREG and RING after an echo must not stretch AT+CMGL past one second. The same goes for the wait for a prompt in AT+CMGS=3>0A0B0C. A reply of eight +CMGL lines 150 ms apart, then OK, with RecTimeout 400 must succeed, so gaps shorter than RecTimeout keep it alive. With RecTimeout 150, a stream of lines every 25 ms must be cut at 3000 ms.

The second test sends chatter before "MODEL X" / "OK" to AT+CGMM on an eqTC35. The reply must hold exactly "MODEL X" each time, and the recorder must see the right sms and lines. The cases are a routed PDU that decodes to "Hi", a PDU that does not decode and yields nothing, and RING, +CREG and +CMTI together. RING shows up as a line, and the index 3 comes through. In text mode the cases are a body that reads "OK", a body with NUL and 0x02 bytes and a length in the header, and a two-line body held together by its length. The embedded NUL means that expected string needs an explicit length.

The third test covers the start of a command that lands mid-message. After a plain AT, the device sends "+CMT: ,20" and the first ten characters of the PDU. The rest follows 300 ms later. I wait until rxChars ends with that prefix before issuing AT+CGMM. The reply must still be only "MODEL X", and the message must arrive as "-1:Hi".

These tests depend on real time, so I keep the margins generous. I measure the whole call with steady_clock rather than poking at internal state. I still need to check that the scripted responder's "!after" steps time from the previous step the way Every() assumes.